When a handed-over page has both its title and its remark cut, the dialog's note shows the two remarks run together in one line. A title fetched afterwards also reports its own cut in the fetch status and leaves the stale title note standing. Each note should be a separate line that is kept or replaced on its own. The remark's note should survive a title fetch.

Today PageHandOver::open passes the whole request to PageAddressCutText and hands the one combined string to a single setNote on TfrmURL. The dialog shows that string in m_lblNote as it comes. So the title and remark messages sit in one run-on line, and nothing can replace only the title's part. When titleFetched runs, it puts fetched.note into the fetch-state text rather than the note label, which leaves the original title-cut note in place even though the title it describes is gone.

I'm splitting the note into a title note and a remark note that the dialog stores separately. It joins the non-empty ones with a newline and hides the label when both are empty. In open I build two requests, one carrying only titleCut and one only remarkCut, so PageAddressCutText produces each line on its own. On a fetch, titleFetched clears the fetch state and sets the title note from fetched.note, leaving the remark note alone.

While here, pressing the fetch button disables it. If the button holds the focus, I move the focus to the title field first so it isn't dropped.

The tests should pin down the following:
- the newline-joined text in the hand-over test;
- the order title then remark, whatever order the setters are called in;
- the label hiding again once both notes are cleared;
- a fetch keeping "remark cut" and the title field taking the focus.